The corpus generator's "texto" mode always writes the same text for a given size, because its random generator uses one fixed starting state. Benchmarks therefore measure extraction on only one possible input. I want an optional extra argument on "texto" that sets the seed. With it, a run can produce a different but still reproducible corpus. Without it, output must stay exactly as it is today, and the usage message should list the new argument.

Today main accepts "texto" only when argc is exactly 4. It passes the path and the size in megabytes to texto(), and texto() draws everything from the file-level rng. I cannot set that rng's state from the command line, so each size gives one corpus and nothing more. The other modes, "listas" and "enderecos", have fixed argument counts, and I leave them alone. I am adding a new dimension only to the text corpus. I accept argc of 4 or 5 for "texto". When the fifth argument is there, I call rng.seed with it, parsed by strtoull in base 10, before calling texto(). When it is absent, I never touch rng, so existing benchmark inputs stay byte-identical. That matters for comparing against earlier measurements.

Seeding in main, rather than passing a seed into texto(), keeps texto()'s signature as it is and follows how the generator is already shared. I still need to check that rng's seed() accepts a 64-bit value. A non-numeric seed parses to 0 with no error. That is acceptable for a benchmark tool, and it is still deterministic. I update the header comment and the usage string to show the optional SEMENTE argument. A check should confirm that the same seed gives identical files and that omitting it matches the old output.